Which field types count as text or as integers is decided by separate hard-coded lists in several places, so the lists can drift apart, and a type added or reclassified in one place is missed in the others. The field-text code should take its classification from the one shared per-type description.

Right now IsIntegerType in this file tests for ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint. IsTextType tests for ftString, ftFixedChar, ftWideString, ftMemo, ftFmtMemo, ftOraClob, ftUnknown, ftGuid and ftVariant. The field-type module now has a per-type traits table, FieldTypeTraits, with Text and Integer columns. The query code is already moving its sizing and bound-width switches onto that table. Keeping private lists here would bring back the drift the table is meant to stop, so both functions should just return the matching trait. I keep their signatures, so callers and the public IsTextType stay as they are.

The risk is a silent change in classification. I need to check that the table's Text column is true for exactly the nine types listed here and Integer for exactly those five. The table continues past the rows I see, so ftOraClob, ftGuid and ftVariant still need checking. A test should go through every TFieldType and assert that both functions give the same answers as the old lists.